After a site is applied, the summary alert shows raw numbers for how many rows changed and how many transmitters were added, and it always uses one plural wording, even for a count of 1. The counts should read as grammatical phrases in each language, with singular wording for exactly one.

Right now applySiteTransmitters fills the "txtApplySiteDone" text with chained arg calls: first the serial number and site name, then applied.renamed.size(), then applied.added.size(). Each count is a bare number inside one fixed sentence, so a translator cannot choose between "1 row" and "2 rows". There is now a countedText helper that looks up the key with "One" appended when the count is 1 and falls back to the plain key otherwise. I will build two phrases from it, "txtRowsChanged" and "txtTransmittersAdded", each filled with its own count. All four values then go into a single multi-argument arg call, so the placeholder order is fixed and one substituted value cannot be mistaken for a later placeholder.

I cast the sizes to qint64 because that is the count type countedText takes. "txtApplySiteDone" has to be reworded in every language so it expects the two phrases instead of bare numbers. The new keys need translations, and "One" variants where the language needs them. A test should check that a count of 1 picks the singular text when it exists and falls back to the plain key when it is missing.